When probefleet-sweep runs with --delete against one region, it removes the instance role, policy and profile once every one of them is selected and no instance of ours is left in that region. That trio serves the whole account, though. An instance of ours still running in another region then loses the role it runs under. The sweep should leave the IAM trio in place whenever an instance of ours stands in any other enabled region, and also when it cannot tell. The end-to-end sweep test should cover this case.

Today deleteLeftovers deletes the IAM trio when iam_found is positive, iam_chosen equals iam_found and vpcs_with_instances is empty. Every one of those checks looks only at the region the Ec2Client was built for. The role, policy and profile are global, so the gate misses a deployment in us-west-2 while the sweep runs in the default region. I plan to add one more condition: a check of the other regions that must answer false before the trio goes.

I'll keep deleteLeftovers free of region iteration and pass it a callable, an ElsewhereCheck. The CLI layer already builds clients from the command line through configOf, so it is the natural place to list regions, override --region, and build a client for each one. The library side needs a small helper, anyInstanceOfOurs. It filters on the Name tag and the alive instance states with small max_results, and any instance or a next_token counts as found. The EC2 client needs describeRegions. The check must be lazy and run only when the other conditions already hold, so I place it last in the && chain. That keeps the cost of querying every region away from sweeps that would keep the trio anyway.

On edge cases, a region the account has not enabled answers AuthFailure, and that means no instance can be there, so I skip it. Any other failure makes instancesElsewhere log the reason and answer true, so the trio stays. Keeping a role wrongly is cheap, and deleting one wrongly breaks live instances. I also skip the current region, since the existing logic already covers it. Every caller of deleteLeftovers needs the new argument, and other callers probably need a look.

In the test, the deployment now passes --ec2_role default so that an IAM role exists, and I assert that the inventory shows one role. After the locking checks, I start a tagged instance in us-west-2 and run a delete sweep. That sweep should exit 1, still list "iam-role", and leave the role count at one. Then I terminate the western instance and expect the final sweep to remove everything with status 0.